The Win32 sources, including this dialog test helper, no longer match the project's formatter. Some short methods and calls are wrapped by hand where the formatter would put them on one line, and some lines exceed the limit. The sources should be brought into line with the formatter so that a formatting check passes and future edits stay free of whitespace noise, with no change in behaviour.

The test helper is hand-wrapped in ways the formatter's style does not produce. PressAlt, which delivers WM_SYSCHAR with the Alt bit set, spreads a one-statement body over three lines even though it fits on one. Checked breaks the static_cast of the LVM_GETITEMSTATE result in the wrong place. The other Win32 sources show the same drift: over-long OpenProcess and ImageList_Create calls, a case label with its brace on its own line, and one-line switch cases. Probably nobody ran the formatter after those edits.

I don't adjust by hand. I let the formatter decide and accept its output everywhere, including the windows.h/commctrl.h include swap, which it sorts alphabetically. I still need to check that commctrl.h builds when placed before windows.h, or keep that pair from being reordered. No behaviour changes, so there is nothing new to test. The existing dialog and probe tests only need to build and still pass, and a formatting check in CI would stop the drift from returning.